Saving user settings fails silently today. When the chosen file cannot be written, the person sees nothing, and no "Settings saved" status appears. That makes it easy to believe the settings were saved. A failed save should say plainly that it failed and that any existing file is unchanged.

Right now SettingsFileWorkflow::save returns Outcome::Failed when SettingsFile::write fails, and it tells the person nothing. The header comment even describes this: a file that cannot be written shows nothing. The test already checks that the old file is left whole and that "Settings saved" is never reported. Even so, the silence itself reads as success. That matters more now that the window wires the Save and Load User Settings actions to this workflow. I'll report the failure through the same PersonInterface that load already uses. I'll set a "Settings not saved" status so the status line doesn't keep an older message, and raise a critical box that names the path. I'll pass the path through QDir::toNativeSeparators, which means including QDir. The box also says the earlier file is unchanged.

A cancelled dialog should stay quiet, and it does, because it returns before the write. I'll update the header comment to match. In the failure test I'll pin down that exactly one box appears and that its title is "Settings not saved".